Several download outcomes are silent or destructive today. When the forum's album list page can't be fetched (connection refused, a 404, a 503 on a later page), the job just reports zero albums, or fewer albums, with no error. Two albums whose titles map to the same folder name write into one folder, so pictures overwrite each other, and a retry can overwrite them again. If the program folder is read-only, nothing usable happens. A job that ends with failures doesn't say how many failed or that a retry is possible, and a retry reports neither its start nor its result.

Wanted: each of these cases is stated plainly in the log, every album keeps its own pictures, and the same bar downloaded again lands in the same folders.

The current behaviour shows in the failure test. The first album "甲" and the third album, also titled "甲", share one folder. The third album's 2.jpg fills the slot the first album failed to fill, so 甲/2.jpg holds h2. A later retry of h1 then replaces the first album's good f1 with h1. That mixes two albums and quietly destroys a finished picture. A retry also adds no lines to the list, because the list length stays equal to the job log. From the neighbouring form tests, an unreachable list page currently ends as "共有0个相册" followed by "所有相册下载完毕！", which reads as if the bar were simply empty.

For folder names, I want collisions resolved inside a job and in a way that repeats across runs. The first album keeps its clean title. A later album whose sanitised name is already taken gets " (id)" appended, because the album id is stable, so a second download of the same bar hits the same folders. A counter in job order would not guarantee that if albums shift. The cases to pin: identical titles; titles that only become equal after sanitising ("a/b" and "a\b" both become "a_b"); "." becoming "_"; an empty title becoming " (92)". The new case in the failure test should check that 甲/1.jpg still holds f1 after the retry, that h1 and h2 land in "甲 (53)", and that 甲/2.jpg does not exist until the retry fills it with f2. Running the shared-name test twice covers re-runs.

For list page failures, the log should name the URL and the reason: the network error text, "HTTP 404", "HTTP 503", or a timeout. A failure on page 1 ends the job. It should create no bar folder and write nothing into 1.txt. A failure on a later page should be logged while the job continues with the albums from the other pages. With perPage 2 and page 2 returning 503, albums 三 and 四 drop out and the count reads 3. I'll drive the refused case by pointing the hosts at 127.0.0.1:1 and restoring them right after, so later tests aren't affected.

For an unwritable program folder, the job should fall back to the Pictures folder under HOME, in a Quillory subfolder, and say so as its first log line. The saved setting should not change, so each job checks the folder again and repeats the notice. Making a folder unwritable is the hard part of the test. Permission bits do nothing for root, so as root I'll bind-mount the folder read-only. If even that fails, I'll skip rather than fail. HOME is redirected and XDG_CONFIG_HOME cleared so the fallback path is predictable, and both are restored by a scope guard.

Job summaries: when pictures failed, the log ends with "其中N张图片下载失败…" and the count (7 and 4 in the two existing tests). A retry writes "开始重新下载N张下载失败的图片" and then "重新下载完成：成功X张，仍失败Y张", and the list should scroll to its last row. A second retry that still fails should report 0 successes and 1 failure. The automatic retry in a later job emits the same two lines after the album's start line and before the album's own pictures.

Other tests need to follow. The form tests expect the list-page error in place of the fake "0 albums" ending, an empty name now ends without contacting the forum, and retrying with nothing recorded reports that there is nothing to retry. The folder-naming logic probably gets its own unit tests as well, for cases such as long titles and repeated ids.